Stage 1 has nowhere to keep two amounts it gathers from the slips and statements that have no return line of their own. These are the T3 box 35 death benefits above the $10,000 exemption and the T1170 capital gain on gifts of certain capital property. Later stages need both amounts carried forward so they can be used.

The T1C namespace holds DWORD keys for intermediate values that the stages pass to each other. Examples are ProvinceTaxBase at 432, CWBWorkingIncome at 433, MinimumOrRegularTax at 434 and ExemptIncomeTotal at 435. The T3 box 35 excess over $10,000 and the T1170 gain are neither return lines nor any of these existing keys, so stage 1 has no slot to store them. I could fold them into some existing total, but later consumers need each amount on its own. So I am adding two new keys, T3DeathBenefitsOver10000 and T1170Gain. I start them at 440, which leaves a gap after 435. A comment marks them as stage-1 slip and statement values with no return line.

Stage 1 probably still needs code that computes and stores these values. The box 35 excess has to be clamped at zero when the total is $10,000 or less. Whatever reads them also needs to be wired up, and I still need to check that 440 and 441 do not collide with keys in other namespaces. A test should cover box 35 totals below, exactly at, and above $10,000. It should also check that the T1170 gain passes through unchanged.